The department list in the Tfrmgzlr screen is filled by a hand-written query against the department code table, limited to codes below "97". Other screens probably do the same lookup their own way. The list should come from the project's shared code-table lookup so that department loading behaves the same everywhere.

Right now the constructor prepares and runs "select 单位编码, 单位名称 from dwdmb where 单位编码<'97' order by 单位编码" inline, walks the query and builds two-column rows for departmentRows_. The SQL and the filter string live only here, so any change to how code tables are read has to be repeated in each screen. I am moving the lookup into a shared code_items helper: codeItems(database, "dwdmb", {.before = "97"}) returns items carrying code and name, and I map each one into a QVariantList just as before.

The helper has to keep the strict less-than on "97" and the ordering by code, or the list changes content or order. It also has to report errors as sql::Failure, since the existing catch around this block depends on that to show the error prompt. A test should check that a code of "97" is excluded, a code just under it is included, and rows come back sorted by code.